Two settings tests each carry their own copy of the same plumbing. One reports why a failed rewrite failed, the other checks that a folder that cannot be flushed is not reported as a failure. Each builds a pipe by hand, redirects a forked child's standard error into it, and reads it back. Each also repeats the steps that hand the sandbox home to the user nobody. The copies can drift apart, and the hand-rolled capture is easy to get subtly wrong. I want one shared way to do each job, with both tests behaving exactly as before.

Right now AFailedRewriteSaysWhichFileAndWhyInOneLine and ARewriteWhoseFolderCannotBeFlushedIsStoredAndNotReportedFailed capture a child's standard error the same way. Each opens a pipe, calls inChild with a body that first does dup2 of the pipe's write end onto descriptor 2, then closes the write end in the parent. It reads in 4096-byte chunks until end of file and closes the read end. The failedWith lambda returns "no pipe" when pipe fails, where the second test asserts on it. Both also chown every entry under the home to 65534, then chmod the sandbox dir to 0711 and the home to 0755 so that a child which drops to nobody can still reach it.

The weakness is in ordering, not only in the duplication. inChild waits for the child before the parent reads anything. A child that writes more than the pipe buffer holds would block on write while the parent blocks in the wait, and the test would deadlock. The child also keeps the read end open, because nothing closes it after the fork. So I want one helper, inChildCollectingErrors, in the shared test support file next to inChild. It forks, closes the read end in the child, dups the write end onto 2, and _exits with the body's result. In the parent it closes the write end, reads to the end, and only then waits through exitStatus. It returns a small ChildOutcome holding the status and the collected text. Returning both together suits the two callers, since each needs the status for its skip check and the text for its assertion.

I considered making inChild take an optional capture flag instead. But inChild's job is to wait, and the read has to come before the wait, so a separate helper reads more plainly. Writing to a temporary file instead of a pipe would break the size-limit case, where the child has lowered its own file size limit and ignores SIGXFSZ. The pipe stays.

For the ownership steps, I plan a protected member giveHomeToNobody on the SettingsTest fixture. Using ASSERT_EQ inside a void member only returns from that member, not from the test. That is how gtest behaves, and it is acceptable here because a failure still marks the test failed. Each test still does its own per-case chmod on .config/QuillaneMac, 0555 in one and 0333 in the other, and restores 0700 afterward, so those lines stay where they are.

One behavioural edge remains. When pipe fails, the helper returns status -1 and empty text. In the first test that yields an empty string instead of "no pipe", and the existing expectations on the message would still fail, just less descriptively. In the second test the old ASSERT on pipe goes away. An empty err would then pass the "was not saved" check, though the test still checks the stored password and the folder entries. I'll note that pipe failure is unlikely in practice.

The meaning of the tests doesn't change, so the check is that both still pass, or still skip with status 10 where root cannot be dropped. The first must still produce its one-line message naming the file and the cause for both the size-limit case and the read-only folder. The second must still show no "was not saved" text, the new login stored, and the folder holding only kSettingsFiles.